The one-line case labels in FromBase, which maps base::EightBitEncoding to Tag8BitEncoding, don't match the project's usual formatting. They should be rewritten in the standard style so this file stays consistent and doesn't cause formatting churn. The mapping itself must not change.

FromBase switches over base::EightBitEncoding and returns the matching Tag8BitEncoding for Ascii, Gbk, Utf8 and Windows1252. If no case matches, it falls through to Windows1252. Every case puts its label and its return on a single line. A formatter with short case labels turned off would split each one, so the file drifts from the style used elsewhere. The other file in this set probably gets the same reformatting of its switch cases and one-line functions alongside its real scoring changes.

I'll only re-lay out the four cases, each label on its own line and the return indented beneath it. I won't touch the enumerators, their order or the Windows1252 fallback after the switch. The mapping stays exactly as it is, so there is no new behaviour to test. Any existing check that each enumerator converts to its namesake should still pass unchanged.